Stress and strain recovery currently treats scalar springs (CELAS1–4), dampers (CDAMP1–4, CVISC), gaps (CGAP), bushes (CBUSH) and shear panels (CSHEAR) as if they were ordinary line or plane elements. Those elements do have forces and strain energy, but they have no stress or strain layout that the recovery serves. So lumping them in with rods, beams or shells risks misreading or mislabelling their results. They should be classified so that their forces and strain energy stay available while stress and strain recovery is not attempted for them. Rods, beams, shells and solids must behave as before.

The element table kTypes gives each element code a name, a dimension and a node count, and that dimension doubles as the result class: 1 for line, 2 for plane, 3 for solid. Every spring, damper, gap and bush is listed with dimension 1, the same as CROD or CBEAM, and CSHEAR is listed with dimension 2 like CQUAD4. Anything that picks a stress or strain layout from the dimension will therefore treat these elements as rods or shells. Their records do not have that shape, so the recovery probably produces nonsense or misreads them.

I would rather not add another field to ElementType. The dimension already acts as the result class, so I give these elements a distinct value, -2, and document it above the table. The comment says the value means forces and strain energy exist but no stress or strain layout is served. A negative value cannot be confused with a real dimension, and checks such as "dimension == 1" or "dimension == 2" will no longer match these elements. Node counts stay as they are: 2 for the scalar and line-like elements and 4 for CSHEAR. The entries for CROD, CBEAM, CTUBE, CONROD, CBAR, CBEND, the shells and the solids are unchanged.

The risk sits in the code that consumes the dimension. Anything that uses it arithmetically, indexes an array with it, or treats dimension <= 1 or < 2 as "line" would now misbehave on -2. I still need to check every reader of the field. Stress and strain selection should skip these elements explicitly. Force and strain-energy paths must keep accepting them, and any geometric use such as element length or area needs a look for whether it relied on the old 1 or 2.

Tests should pin down several things. Looking up codes 4, 11–14, 20–24, 38 and 102 should return the -2 class with unchanged names and node counts. The stress and strain recovery should not produce results for those elements, while force and strain-energy output for them is still present. Results for line, plane and solid elements, such as CROD, CQUAD4 and CHEXA, should stay as they were.